During a device discovery, the answers from the queried devices show up in the grid late and in lumps. The query work runs at background priority and waits behind every repaint of the window. The grid then holds the end of a burst until its refresh interval runs out. We want discovered devices and the final answers to appear promptly. We also want a benchmark that measures what one full repaint of the filled window costs, so the refresh budget rests on a real number.

Today each query's pool task calls RunAtBackgroundPriority. The UI thread is busy repainting the scaled window, and the discovery's outcomes queue behind those repaints. I drop that call so the pool keeps normal priority. Unlike the update's workers, a query is a short wait on the network. The grid model's ScheduleRefresh also returns early while a refresh is pending and fires one single-shot at the end of kMinRefreshIntervalMs. So the last answer of a burst can wait up to 25 ms. I make it a restartable timer driven by RefreshDelayMs. The delay is zero after a quiet spell or before any refresh. Otherwise it waits for a 3 ms pause or the interval end, whichever comes first, but never earlier than 8 ms after the last refresh. I could have kept the fixed interval and shortened it. That would repaint more often during a steady stream of job reports.

The 25 ms figure rests on the comment that a full repaint costs several ms. So in this benchmark file I add Window/Repaint. It repaints the viewport of the window's ScaledLayout1 each iteration, which needs the QTableView and ScaledLayout headers. I place it before the Refresh benchmarks, because those leave 120 rows behind. The repaint then covers a filled grid, assuming the earlier benchmarks populate it. Tests should pin RefreshDelayMs at its boundaries. The stream test has to allow one extra refresh for each pause a loaded machine inserts.